Checking whether a text is wider than a given width takes as long as measuring the whole text. Wrapping, cutting to fit with an ellipsis, and a label's overlong-text fitting all ask "is this wider than N?" or "how wide, capped at N?", and they ask it many times. With a TrueType font every piece of every line is measured up to the maximum text width, even after a line has already passed N. For long texts this makes layout slow. The answer only has to be correct up to the width that is asked about, so the cost should track that width and not the length of the text.

Right now getTextWidth on the SDL TrueType font splits the text at '\n'. For each non-empty line it calls measurePieces, which adds up the width of each cleaned piece while the sum stays below FONT_MAX_TEXT_WIDTH. It then keeps the widest line, clamped to that maximum. A caller that only compares the result with a small width still pays for every piece of every line, up to FONT_MAX_TEXT_WIDTH. Because a line's width is a sum of piece widths that never shrinks, measuring can stop once the sum reaches the limit and the result is still exact.

I plan a virtual getTextWidthUpTo(text, limit) that returns the smaller of the real width and the limit. On the base Font class it just clamps getTextWidth, since other fonts may not grow monotonically. On top of it sits a non-virtual isWiderThan, and wrapText, cutToFit, cutLine and Label use the two. In the TrueType override, measurePieces takes an nStop in place of the fixed constant. The stop is the smaller of the limit and FONT_MAX_TEXT_WIDTH. The outer loop also ends once nWidest reaches nStop, because no later line can change the clamped answer.

Edge cases:
- If nStop ≤ 0, the answer is the limit itself. That is true even for null or empty text, since the width is never below 0. I return that before the null checks.
- A null text with a positive limit gives 0.
- isWiderThan must handle INT_MIN without overflow, so it uses max(nWidth, -1) + 1.
- A width at or above FONT_MAX_TEXT_WIDTH can never be exceeded, so that case is false.

The test should compare getTextWidthUpTo with min(getTextWidth, limit) over many limits: INT_MIN, negatives, 0, w−1, w, w+1 and INT_MAX. It should do this for texts whose widest line comes first, comes last, or is long and UTF-8, and check isWiderThan against w > limit.